The Admins Password Editor window has a fixed size. Its caption, "Admins Password Editor", can be cut off in the title bar, because title bars draw the caption bold, larger than the window's own text, and beside an icon and three buttons. A long user name in the list is also clipped, so an admin cannot read which user a row stands for before changing that user's password. The window should be wide enough to show its whole caption and the longest name. The list should stay centred, the two buttons should still span the full width, and the window should still open centred on the screen.

Right now the constructor calls SetSizeTwips(3375, 3870). The list lstUsers is set 480 twips in from the left and 2415 twips wide, and cmdChange and cmdOK each span the full 3375 twips. A comment claims this is wide enough for the caption, but that rests on the window font. The title bar uses a bold, larger font and also holds an icon and three buttons, so the caption can be clipped. The list is fixed at 2415 twips whatever the names in it, so a long name gets cut. FormLoad fills the list from SortedUserList without any resizing.

I plan a single width-fitting step that I call both from the constructor and at the end of FormLoad, once the list is populated. The list's width is the larger of the designed 2415 twips and what the names need: sizeHintForColumn(0), plus both frame widths, the vertical scrollbar's hinted width and a small margin. If the list is empty, names count as zero, so only the designed width applies. The window's width is the largest of three values: the designed 3375 twips, the list plus 480 twips on each side, and the room the caption needs. I estimate the caption's room from the window font made bold at 1.4 times its size: the title's advance plus four slots of the font height plus 8, one for the icon and one for each button. This is a guess about the platform's title bar, not a measurement. Reading the real decoration metrics would vary by window manager, so a generous estimate is the more predictable choice. I keep the height as it is, centre the list horizontally at its new width, and stretch both buttons to the new width. Because the width can change after load, FormLoad should call CenterOnScreen after fitting. I also pull the two design widths out as named constants so they aren't repeated.

Some edge cases. The fitting only ever grows the window from the design width and never shrinks it below that. Centring uses integer halves, so the list's x can't go negative, because the width is always at least the list plus 960 twips. Reloading the form refits to the current names.

A test should set up one very long user name, open the editor, and check several things. The window width must cover a bold, title-bar-sized caption plus four icon/button slots. The long row's text must fit inside the list's viewport, the list must lie within the window, and cmdOK must be exactly as wide as the window. Picking that row and pressing Change should still open the own-password form with TargetUser set to that user.